Several lines in the shell's entry point and helper code run past the project's line-length limit. This makes them hard to read in side-by-side review and inconsistent with the rest of the codebase. They should be reflowed to fit the formatter's width, with no change in behaviour.

In ParseOptions, the stream index is picked by one long chained conditional that maps "--input", "--output" and "--error" to 0, 1 and 2, and everything else to -1. In main, the OpenFile call picks OldFile for stream 0 and NewFile otherwise, and the error fprintf that reports Fault(...) runs well past the column limit. Helper code elsewhere has the same problem: the if-with-initializer in EnsureDrawer and the joined computation in ShowAmigaPaths. None of this is a logic problem. It is purely width.

I want the output to match what the formatter produces rather than hand-wrapping, so the chained ternary gets one case per line with the ? operators aligned. The long calls break after the assignment or after the format string, and the if-initializer breaks after its semicolon. Every operand, comparison and string literal stays identical, including the "stovan-shell: %s\n" text and the RETURN_FAIL path. Since behaviour is unchanged, no new test is needed. The existing option-parsing and stream-opening tests should still pass, and rerunning the formatter should leave these files untouched.